Picture conversion state is owned by the engine for its whole life and managed by hand through separate allocate and release calls. Audio decoders carry it needlessly. Nothing stops a converter being used before allocation or after release. Conversion state should belong only to video decoders, be ready as soon as it exists, and be freed automatically.

Today PictureConverter has a public allocate() that forwards to color_.allocate() and reports false on failure. It also has a release() that clears transforms_.resizers, releases the colour converter, and swaps the rotation buffers empty. Whoever owns it, the engine for now, has to remember to call both at the right times. Every decoder carries one, even an audio decoder. I want construction to be the only way to get a converter. A private default constructor plus a static create() returning Result<std::unique_ptr<PictureConverter>> does that: it allocates the RGB frame and maps failure to Error::runtime("cannot allocate decoding buffers"). Copying is deleted so the owned frame and scalers are never duplicated. Release then falls to member destructors, so ColorConverter::release goes too. I still need to check that its members free themselves, probably through the ptr wrappers.

video_request now takes a PictureConverter pointer, the video decoder's own, null for audio. It must refuse when the pointer is null with the existing "cannot decode video from audio stream" error. It passes *pictures to Placer. Callers that used to call allocate and release need a look. Tests should pin down that a video request on an audio decoder still gets that error, and that repeated requests reuse the one converter correctly.